Every profiled call and return event, and every code-info lookup, turns the code object's filename and name into freshly allocated std::string copies. The text is only read briefly for filter decisions and a plugin lookup. This adds heap allocation on a hot tracing path. Reading the text should avoid copying when the interpreter already holds a UTF-8 form.

Today text_for_trace checks that the object is a str. It then calls PyUnicode_AsUTF8AndSize and assigns the bytes into the caller's std::string. If that fails, as with lone surrogates, it clears the error, encodes with "backslashreplace" and copies that result. code_info and process_event call it twice per event. They only need the text for decide_by_filename, plugins.find and the PluginEvent, so the copy is wasted work. The pointer from PyUnicode_AsUTF8AndSize is the interpreter's cached UTF-8 form, and it stays valid as long as the str lives. A string_view over it is enough.

I'll add a small TraceText holder. It keeps a view and also an owned std::string. The fallback path still needs storage for the escaped bytes, and the view points into that storage. The old text_for_trace stays as a thin wrapper for callers that need a copy.

Callers must keep the TraceText alive while using view(). It must not be copied or moved after set(), because the view could then point into the old object's owned_ buffer. The consumers (decide_by_filename, plugins.find, PluginEvent) probably need a look to confirm they accept a string_view. The map find must support heterogeneous lookup. Tests should cover a plain ASCII name, a non-ASCII name, and a surrogate-containing filename that takes the escaped path. Each should still route filters and plugins the same way, and a non-str should still raise.